When the surface join is called with an explicitly empty job_ids list, it is treated as if no ids were given, and the call goes ahead. An empty list is a list of the wrong length and should be refused with the usual lengths error. Leaving job_ids out (None) should still mean that no job has an id. Today "none given" and "given but empty" cannot be told apart.

At present run_surface_join infers whether ids were given from whether in.job_ids is non-empty. That is a span, so an empty list from the caller looks exactly like no ids at all, and the length check `ids_given && job_ids.size() != n` is skipped. The Python-facing join_surface_jobs hides this by building a vector of n nullopts when job_ids is None. So the empty-list case can only be caught if the input itself says whether ids were provided. I am making SurfaceJoinInputs::job_ids an optional span. The length check then tests presence and size, and the id copy into the store source runs only when the ids are present and a store is set. The binding sets the field only when the argument is given and no longer builds the padded vector. Adding a separate bool would also work, but the optional keeps presence and contents in one field.

The test helper JoinCall gets an ids_given flag, true by default, so existing tests keep passing lists. A new case clears job_ids for one job and expects the lengths message, "archives, entry_ids, anchors and job_ids must name the same jobs". With ids_given set to false, the same call succeeds.